Scripts can currently allocate closures, native closures, instances and other collectable objects without any accounting. That means an embedder has no way to cap how much memory one interpreter uses. A runaway script can exhaust the host process, and the VM never gets a chance to collect garbage or raise a clean "out of memory" error that try/catch cannot swallow. Allocations of these objects need to be counted against the owning shared state's memory limit and released against it when the objects are destroyed. That way the configured limit reflects what scripts actually hold.

Right now this file creates objects with plain `new` and destroys them with `DestroyObject`, which runs the destructor and then calls `::operator delete`. `SQClosure::Create`, `SQClosure::Clone`, `SQNativeClosure::Clone`, `SQClass::CreateInstance` and `SQInstance::Clone` all allocate from the global heap, so the shared state never learns their size. Limits on arrays, tables and strings exist in `CheckLimit`, but the objects allocated here never add their bytes to `_memused`, the total the shared state compares against `_memlimit`. The memory limit and the pending out-of-memory handling in the VM only work if the counted allocations really go through the shared state.

My plan is to route these allocations through a placement form, `new (ss) T(...)`. It charges the object's size to that `SQSharedState`. The freeing side has to mirror it exactly. `DestroyObject` needs to read `AllocState()` and `AllocSize()` before the destructor runs, because once the destructor has run the object can no longer report them. It then calls `sq_vm_free(ss, o, size)`. The `SQ_FIXED_SIZE` declarations on the collectable types presumably supply `AllocSize` for these fixed-layout classes.

Some objects have no shared state at hand, or should not count against a script's budget: weak refs created in `GetWeakRef`, and function protos built by the compiler and the bytecode reader. For those I'll use `new (SQ_UNCOUNTED)`. Their `AllocState` probably comes back null, and the free path should then just release the memory without adjusting any counter. Every allocation site that feeds into `DestroyObject` now has to go through one of the two placement forms. A leftover plain `new` would get freed through `sq_vm_free`, which mismatches the allocator and corrupts the counter, so I need to check every other creation site (tables, arrays, strings, outers, generators, userdata, VMs) for that.

Tests should check several things. The used-byte counter goes back to its starting value after closures, instances and clones are created and then collected. Weak refs and protos leave the counter unchanged. A script that allocates in a loop past a small memory limit stops with the out-of-memory error, and a surrounding try/catch cannot catch it. Destroying an object whose destructor frees further children still releases the correct size for each of them.